The preset handling and the "feel each band" sequence sit in the application layer, tied directly to Qt's settings object and Qt timers. This makes them hard to reuse or test apart from Qt. They belong with the window code, and saved presets should be read through a general settings interface rather than a raw QSettings handle. The behaviour must not change: the three built-in presets stay the same, saved presets still load from the same file, and unreadable stored values still fall back to defaults and stay in range. The preset and feel-bands tests must keep passing against the new layout.

This test file drives the presets menu and the feel-each-band sequence through the dialog fixture. It reaches into `kinetra::app` for `PresetPositions`, `BuiltInPresets`, `FeelBands`, `OpenSettingsKey` and `ReadSavedPresets`. Right now `ReadSavedPresets` takes a `QSettings` opened with `OpenSettingsKey`. The preset tests check five things: the three built-in positions, that the help text matches them, that a saved preset comes back after another run, that refused names leave nothing saved, and that odd stored values are clamped.

Those pieces are moving. `PresetPositions`, `BuiltInPresets`, `ReadSavedPresets` and `FeelBands` go to `kinetra::window`. The Qt-backed storage goes to `kinetra::settings`, as `OpenSettingsKey` plus a `QSettingsStore` whose `Open` wraps that key in a `SettingsKey`. `ReadSavedPresets` now probably reads through `SettingsKey`, using `ReadInt`, `ReadText` and `Groups`, instead of taking a `QSettings` reference. `FeelBands` now takes a `Timers` object instead of a `QObject` parent. So the headers, the using-declarations and the qualified names here all have to follow. Everywhere the tests read presets back, they should go through `kinetra::settings::QSettingsStore().Open()`, since that is what the program itself will use on Linux.

I could have kept a `QSettings` overload of `ReadSavedPresets` just for the tests. That would test a path the program no longer takes, and it would keep Qt in the window layer, which is the thing the move is meant to remove. Reading through the real store is better: it also covers the `QSettingsKey` adapter, including `Groups` doing `beginGroup` and `childGroups`.

For writing, I keep the raw key where the test needs it. The values-that-cannot-be-read test stores the text "loud" under presets/odd/threshold3. The `SettingsKey` interface only writes ints and text through its own rules, so putting a non-numeric value under a numeric name is most direct with `OpenSettingsKey` and `setValue`, followed by `sync`. That block moves to the settings namespace, while the read-back uses the store. In the saved-preset test the `key` variable from `OpenSettingsKey` stays in its block. I still need to check whether anything later in that block uses it; if not, it is just an extra open of the same file.

There are edge cases worth watching. The saved name "Late / night \\ 50%" holds a slash and a backslash. A slash is also the `QSettings` group separator, so the round trip through the new group listing must still give back the exact name. Value names now go through `fromUtf8` rather than `fromLatin1`. That is harmless for the ASCII names here, but it matters for non-ASCII preset names. The clamping expectations stay as they are. threshold2 stored as -3 must come back as 0. A gain of 130 must give strength position 0. "loud" must fall back to the default 20, now by way of `ReadStoredNumber` returning nothing to `ReadInt`. Refused names must still leave nothing saved, which the test checks by reading through the store and expecting an empty list.

For `FeelBands`, the tests still get the sequence from `m_dlg->FeelSequence()` and watch `Running()`, `Start()` and the play order with their own `QTimer`. The class no longer emits a `Finished` signal, so nothing here should connect to one. The tests should still show that each band plays alone in turn, that a second `Start` is refused while one runs, and that the previous playing state comes back at the end.